Re-importing a table we exported ourselves does not round-trip cleanly. The computed result columns (energy, savings, CO2, payback) are treated as unknown columns rather than passed over quietly. Text cells come back carrying the marker the export adds to protect them. With two motor power columns, the later one decides the units. Choice messages also read oddly when an item's text equals its code. An exported file should import back unchanged and without noise.

In TImporter::MapHeader the motor power loop sets Target.Units.PowerInKw and then keeps going, so a second matching column overwrites the unit choice from the first. Only the first should count. I add a break after it has been handled. The mapping pass further down should then report the extra column, as my comment there says, though I still want to confirm that with a test. The loop over Table.Header compares each HeaderKey against Keys. Anything not found, if it has data, goes down the unknown-column path. Our own export writes result columns that are never inputs, so a round trip lands there.

I don't want to add the result columns to Keys, because that would make them mappable inputs. Instead I keep a fixed list of their normalised keys, from annualenergypresent through simplepayback, and skip those columns before the unknown check. The check must match exactly what HeaderKey produces for the exported headers. A test should import a fresh export and see no complaint about any of the eight result columns.

In ReadCell, text cells are copied as they are, except that carriage returns, newlines and tabs become spaces. The export probably prefixes some text with a protective marker, so I pass Text cells through CsvTable::UnprotectedText. Non-text cells still go through ShownValue. A test should check that protected text comes back the same as plain text. Elsewhere, ChoiceList prints "(or codes)" even when the texts and codes are identical. That helper should print the list only once in that case.